The thread torture tests carry their own small LV2 host: a locked URID map, a features list with the block-length option and an optional worker, and a class that instantiates a plug-in through its descriptor, connects every port, runs it and tears it down. The shared test host and other tests do much the same, each in their own way. The copies drift apart, and here the event sequences are even built with a separate URID map from the plug-in's. The torture tests should reuse the shared test host's map, features and instance wiring while still testing the same threading behaviour.

Today this file defines `SharedUridMap`, which wraps `lv2test::UridMap` in a mutex so the four instance threads can map at once. It also has `HostFeatures`, which builds the map, options and worker feature list with `maxBlock` fixed at 8192, and `Hosted`. `Hosted` instantiates through the descriptor, gives every audio port an 8192-sample buffer, connects an event sequence, the enabled flag and the controls at `defaultValues()`, activates, and deactivates and cleans up in its destructor. Its `run` fills the main and side-chain inputs, runs, clears the events and reports whether every output stayed finite. Each thread also owns its own `sequenceUrids` just for the event sequence. That means the sequence's type URID comes from a different map than the one the plug-in sees. With an empty sequence this is probably harmless, but it is wrong in principle.

The shared host is taking over this work. Its `UridMap` now locks in both `map` and `unmap`, so the wrapper here is redundant. `Host` accepts an optional `LV2_Worker_Schedule*`, which covers `HostFeatures`. A descriptor-level `lv2test::DescriptorInstance` owns the buffers, the events, the enabled port and the controls for threads that cannot go through lilv. So I can delete `SharedUridMap` and `HostFeatures`, two of the three local types. `Hosted` becomes a thin subclass of `DescriptorInstance<Lv2PortLayout>`. It passes `host.getFeatures()`, `host.getUrids()` and the first `layout.parameters` entries of `defaultValues()`, and it keeps only `adapter()`, the noise-filling `run` and its `phase`.

Why not keep the wrapper and just share the map? Because the mono-to-stereo group test was hand-wiring the same ports again, and the state and worker helpers in the lilv-based tests are moving into the host too. One instance class is what stops the drift. I need to be careful about lilv, though. Its world is not meant for several threads at once, so the `Host` is built once on the test's own thread with `Hosted::maxBlock`. The threads only touch the module's descriptors and the host's features and map, never lilv. I'll say so in a comment at the construction site.

The new `run` walks ports below `eventsPort()` and fills those for which `isInput(i)` holds. The old code filled an index when it was below `firstOutput()` or at or above `firstSideChain()`. I have to make sure `isInput` means exactly that, covering both main inputs and side chains and never outputs. I also need to confirm that every port below the events port is audio, as the old code assumed. Finiteness checking and event clearing should now come from the base `run`, so I need to check it still returns false on a non-finite output, or the torture test quietly loses its main assertion.

In the editor and worker test, the worker thread now calls `iface->work` with a null respond function instead of a no-op lambda. That is only sound if the plug-in's `work` never calls respond for this request, so I should look at that before relying on it. The `worker.schedule` struct is handed to `Host`, which installs it as the schedule feature's data in place of its own counting one.

As for tests, the two torture tests are the check here. Many threads making, running and destroying instances should see no failures and only finite output. Editor and worker traffic during playback should stay clean. The mono-to-stereo test elsewhere now compares only the first `n` samples with `std::equal`, since the buffers are longer than the block. It also pins down that the output still follows the main input once the side chain is disconnected through `connect`.